The live game console cannot rewrite the running game's box score or name its debug file, because it only receives the game and the engine. It should get the box score path, the game number and the slot. It should also stay open after the final whistle until the player chooses Exit.

Today LiveGameDriver::Play takes only the Game and the MatchEngine. The console has no way to know which box score file belongs to the game being played, or which game number and slot name its debug file. RunEngine already holds all three in RunEngineArgs: BoxScorePath, GameNo and Slot. I could pass them as three loose parameters, but a small LiveGameFiles struct keeps the interface stable if more per-game files come along. Implementations then read named fields instead of a row of ints that is easy to mix up. It is passed by const reference because the console only reads it.

Every implementation of the interface, including any test doubles, has to take the new signature. The comment should also say that Play returns after the final whistle and the player's Exit, not at the whistle alone. RunEngine builds the struct from args. It then sets CoachLive to 0 and calls PlayToEnd anyway, so if a driver returns early the game still finishes. A test should check that a fake driver receives the same path, game number and slot that RunEngine was given.